When a palette is optimized before dithering, the progress reported during the dithering rows is coarse: neighbouring rows often report the same value, so the second half of the bar moves in uneven steps. Each row should advance it evenly from the midpoint to the end.

In `Diffuse`, when `OptimizePalette` is set, each row currently reports `y + (h - 1 - y) / 2` on a 0 to h-1 scale. The intent is that the quantizer has already filled the first half and the rows fill the second. The integer halving drops a fraction, though, so values repeat: for h-1 = 10, rows 0 and 1 both report 5, and rows 2 and 3 both report 6. That makes the steps uneven, especially on short images. Rather than dividing the position, I double the scale. Row y reports h-1+y out of 2*(h-1). Nothing is truncated, row 0 lands at exactly half, and the last row reaches the end. The plain path keeps y on 0 to h-1.

When h is 1, the range is 0 to 0 in both the old and new forms. I still need to check how `Progress` handles an empty range. I also want to confirm that `QuantizeProgress` really stops at the midpoint, so the two halves join cleanly.

A test should record the progress values with optimization on. They should rise strictly by one row each, start at half, and finish at the maximum. It should also check that the values without optimization are unchanged.

The call to `GetOptimizedPalette` is only rewrapped to a narrower line width, matching the same reflow in other files. That part has no behavioural effect.